Nothing checks copyBits across the full range of ways callers use it: every source and destination bit offset within a byte, both bit orders on each side, and lengths on either side of byte and 64-bit boundaries. A wrong shift or edge mask in one of these cases could corrupt decoded rows or overwrite neighbouring pixels without any test failing. I want one test that shows copyBits gives exactly what a bit-by-bit copy gives in every such case, and never changes destination bits outside the range it copies.

The nearby tests check bit rows through parameterised BitRowCase cases, each with a location and an order. None of them runs copyBits itself through every alignment, so a fault in its handling of partial leading or trailing bytes, or of mixed orders, could get past them. The call is copyBits(dst, dstBit, dstOrder, src, srcBit, srcOrder, count), and the orders are code::kMostSignificantFirst and code::kLeastSignificantFirst.

I want the reference to be too simple to be wrong, so I am not writing a second word-at-a-time copier. A small bitAt lambda reads bit i in a given order: LSB-first uses i % 8, MSB-first uses 7 - i % 8. Logical bit srcBit + k of the source, read in the source order, has to land at logical bit dstBit + k of the destination, read in the destination order. When the orders differ, this means the bits are reordered within each byte, not copied as raw bytes. The loops cover both orders on each side and src and dst offsets 0 through 7. The counts are 0, 1, 7, 8, 9, 15, 16, 17, 63, 64 and 65, which sit around byte edges and 64-bit edges.

Both buffers are 12 bytes. The furthest bit touched is 7 + 64, so the check runs well past the copied range. The source bytes are 0x3B * i + 0x95, which gives mixed bits. The destination starts as 0xA5 in every byte, so the bits around the range include both zeros and ones, and a mask that clears them or sets them both gets caught. I compare every destination bit: bits inside the range must match the source, and bits outside must match the saved copy. Count 0 has to leave everything unchanged. ASSERT_EQ stops at the first mismatch and prints the orders, offsets, count and bit index.